The test fixtures in our engraving test suite follow inconsistent naming. Some fixtures are called things like PlayedPitch, GraceGroupShape, ShadowNotes, HarmonyInScore, ExcerptScore and PartContent. Another is LineSegmentEditTest. Plain TEST suites already use names like ExcerptTests. So test filters, reports and CI output mix styles, and a fixture named PlayedPitch reads like a production type. Every fixture-based test suite should end in "Tests", matching the plain suites. Then suite names are uniform, easy to filter with a single pattern, and never confused with engine classes. No test behaviour should change.

In this file the fixture class is PlayedPitch, which derives from scoreopstest::ScoreOpsFixture and sits in an anonymous namespace. Each TEST_F in the file names PlayedPitch as its suite. These include capo_and_ottava_shift_the_played_pitch, capo_respells_the_playing_tpc, the drum-set cases and the tremolo direction case. The name reads like an engine concept rather than a test suite. It also clashes with the convention the other suites use, such as ExcerptTests. The same problem shows up in sibling test files: GraceGroupShape, ShadowNotes, LineSegmentEditTest, HarmonyInScore, ExcerptScore and PartContent all lack the plural "Tests" suffix.

The fix is a straight rename, PlayedPitch to PlayedPitchTests, applied to the class declaration and to the first argument of every TEST_F. For gtest, TEST_F requires the suite name to be exactly the fixture class name. Missing even one occurrence would fail to compile, so every use in the file has to change together. I considered keeping the class name and adding an alias, but that would leave two names for one thing. It also wouldn't change what gtest reports, because the reported suite name comes from the TEST_F argument. Renaming in place is simpler.

The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename has no wider reach. The SetUp body, the helpers (build, note, cr) and each test body stay untouched. Test names after the comma stay the same, so only the suite prefix in filters changes. Someone running with a filter like PlayedPitch.* would need to switch to PlayedPitchTests.*. Any CI configuration or documentation that names these suites probably needs a look. The sibling files get the same treatment: ExcerptScore and PartContent in the excerpt tests, plus GraceGroupShape, ShadowNotes, HarmonyInScore and LineSegmentEditTest, which goes from singular Test to plural Tests.

No new test is needed. The check is that the suite builds and that the same set of tests runs and passes under the new suite names, with no cases lost or duplicated.